When the live picture is shown smaller than the source, a frame that is converted small just as a take is armed or stopped is left out of that take. The take then reports a lost frame and its file has a gap. Every frame that belongs to a take should reach its file at full size, so a take started or stopped at any instant reports no loss.

Today the reader converts each decoded frame once. It scales down unless wholeFrames_ is set, and wholeFrames_ is only flipped between startRecording and stopRecording on the main thread. A frame converted small while that flag is changing still arrives at captureOutput after the take is armed. The current early return on frame->reduced throws it away, so the drop counter sees a missed frame. Converting every frame whole while idle would cost the reduction we want for the screen. I would rather have the reduced frame carry a way back to full size: a `whole` callback on SystemCaptureFrame holding an av_frame_clone of the decoded picture. The clone keeps a reference until the frame is released, and the callback converts with its own SwsContext, freed afterwards, so it never races the reader's cached o.sws. The conversion moves into a shared helper, convertFrame.

On the capture queue, a new recordFrame takes the whole frame, calling `whole` when the frame is reduced. It counts the frame as dropped when no whole frame can be made, for example when the clone failed. The wholeFrames_ comment needs updating. A test should arm and stop many takes at random instants with a small screen size. It should check zero missed and zero dropped, and that every appended frame has full dimensions.